lumra-convert can only work with the first image of a file. For a multi-page TIFF or an animated GIF, there is no way to convert page 2 or frame 3, and `--info` gives no sign that the file holds more than one image. Users need a `--page N` option, counting from 1, that picks which page or frame to convert or describe. They also need `--info` to report how many images the file holds. Asking for a page past the last one must fail with exit status 1 and write nothing, rather than quietly giving back the first image.

Today `Run` calls `OpenPicture(command.Files[0])` with no index. The reader therefore always loads image 0, whatever the file holds. The lower layer already knows about several images. `OpenPictureAs` takes an index, `PictureImageCount` exists for a given extension, and `TRasterGraphic` carries an `ImageIndex`. So the gap is mostly in the tool and in the extension-free entry points. I'll give `OpenPicture` an index and add a `PictureImageCount(fileName)` overload. That overload should resolve the class the same way `OpenPicture` does, including content sniffing for a misnamed file. Then the count and the loaded image always come from the same reader.

On the command line, `--page` takes a number counted from 1. `TCommand` keeps it in that form, defaulting to 1, and `Run` subtracts one when it calls `OpenPicture`. The quality parser already checks for a whole number within a range, so I'll generalise `ParseQuality` into a templated `ParseNumber(text, low, high)`. Quality becomes `ParseNumber(…, 1, 100)` and the page becomes `ParseNumber<uint32_t>(…, 1, UINT32_MAX)`. That needs `<cstdint>`. Rejecting 0 at parse time means `Page - 1` can never underflow. A missing or bad value gets a usage error modelled on the quality messages: "--page needs a page number from 1 on", with the offending text quoted when there is one. The usage text and the header comment both need the option, and the `--info` line should mention `imageCount`.

For `--info` I'll pass the count into `DescribeGraphic` as a third argument, and it will add an `imageCount` integer to the JSON. The description itself is of the chosen page. `--info --page 2` on the three-page TIFF should therefore report the second page's width along with a count of 3.

The awkward edge is a page past the end. Readers that hold several images presumably raise their own error when the index is out of range. A single-image reader, such as Targa or BMP, would ignore `ImageIndex` and quietly return the only image. That is the silent wrong answer I want to avoid. So before loading, `LoadWith` should check: if the index is non-zero and the class reports a count of exactly 1, raise `gesNoSuchImage` with the upper-cased extension and the 1-based number. The exit path then prints "Cannot load image. The TGA file holds no image number 2.", in line with what the TIFF and GIF readers produce. I could check the count against the index for every format, but the multi-image readers already fail in their own words, and a second file open for them adds nothing. The count helper, `ImageCountWith`, returns 1 for non-raster classes and otherwise opens the stream and asks the reader. `PictureImageCount` for an extension can then reuse it as well.

The error must come before any output exists. Since loading happens before `SavePicture`, a failed page leaves the output folder empty. A test should confirm this by checking the scratch folder.

Tests should convert each page of the three-page TIFF, and a middle frame of the GIF, to BMP. For each, they should compare the dimensions and pixels against `OpenPictureAs` with the same index. They should check that a page past the last one exits with 1 and the exact message, for TIFF, GIF and a single-image Targa. They should check `imageCount` for the TIFF, the GIF, Targa and JPEG, and that `--page` changes the described width. At the library level, they should cover the misnamed TIFF through the new overloads and the one-image formats refusing a later index.